Envelope stages can't be compared directly with their stage numbers (0 idle through 4 release), so every check needs a cast. Envelope::setup also takes the sample rate as a float, while the host hands it over as a double. Stage comparisons should read naturally, and setup should accept the sample rate in its native precision.

Right now EnvelopeStage is a scoped enum with an int32_t base and explicit values 0 to 4. Comparing it with a number, as in the OrganVoice test's check that a fresh envelope is at stage 0, needs a cast like (int) env.stage. I'll add equality and inequality operators in both operand orders between EnvelopeStage and int32_t. I'm keeping the enum scoped rather than dropping to a plain enum, so nothing else can convert it implicitly. Each operator compares the underlying value, and being constexpr lets the stage relations be checked in static_asserts.

Envelope::setup will take double sampleRate and narrow it to a float rate once inside, so the coefficient maths stays unchanged. The test's existing call still passes 44100.0f, which promotes to double. The tests should pin setup's member-function type with the double parameter, check the mixed comparisons in both orders, and assert that a released voice's clickEnv reads stage 4.